Battles with very large lines of units run slowly. Each strike reads a random slot in the foe line, and once the line is too big to stay in the nearest cache, almost every one of those reads is a cache miss. Actors that strike several times per battle should no longer pay that full stall on each strike, so big fights finish faster. The random draws and the battle outcome must stay exactly the same.

Today the strike code draws a target index with fastmod over output(advance(st)) into `line`, re-drawing while ranged positions are in the way. It then reads foes[t] cold. For huge lines that read is the bottleneck. The random stream is deterministic, though, so when the actor still has strikes left (strikes + 1 < attacks), I can compute where its next strike will land. That is the draw two steps past st, after this strike's hit draw. For melee, a counter-strike consumes one more draw, so I also compute one step beyond that. I prefetch both slots now instead of guessing which applies.

Prefetching is only a hint, so a wrong guess costs nothing in correctness. A death before the next strike shifts a slot by at most one, which probably lands in the same or an adjacent cache line anyway. The ranged re-draw loop can still move the real draw, but the cost is just a wasted prefetch. I gate on line > kFarLine (1 << 15) so small lines skip the extra advance/fastmod work. Tests should confirm that results are bit-identical with and without this change, for both ranged and melee actors.